In the file-operations tests, the places where Wine differs from Windows are all keyed to one blanket "under Wine" switch that is simply the Windows build. A case-only rename and a read-only copy over an existing file each depend on it. Each expectation should instead name the specific Wine departure it covers. That way the reason for every deviation stays visible, and each one can be revisited on its own when Wine changes.

Right now `UNDER_WINE` in the build header is just `WINDOWS_BUILD`, and its comment lists two departures. A rename that changes only the case keeps the old case. A read-only copy over an existing file leaves the target writable. In `CaseRenameAndReadOnlyCopyAsWindows` both expectations use that one flag, so nothing ties the entry-name check to the rename behaviour or the attribute check to the copy behaviour. Other suites key their native-only cases off `WINDOWS_BUILD` directly, which is even vaguer. There is already an enum of departures with a table, `kWineDepartures`, that a static_assert keeps in enum order. The natural move is to have each test ask `WineDeparts(Departure::RenameCase)` or `WineDeparts(Departure::CopyReadOnly)` and drop `UNDER_WINE` altogether.

Other callers need the same treatment. The short-path case uses `ShortAsGiven`. The profile-write and pattern suites skip their native-only cases on `ProfileRewrite` and `StarQuestion`. Once `UNDER_WINE` is gone, every test should include the departures header instead of the build header. The order check currently counts up to `ShortAsGiven + 1`, which trips the static_assert when a departure is appended. A trailing `Count` member fixes that. The tests must keep the same expectations: lowercase `case.txt` and a writable `OLD.TXT` where Wine departs, and the Windows results otherwise. `NEW.TXT` still stays read-only either way.